The demo ad server cannot yet act out two faults that the end-to-end banner fault tests need. First, it has no way to hang while answering support-script requests. Second, it has no ad page that floods the banner with messages. Without these, we cannot check that banners hit by these faults report the delegates' error, recover where their refresh allows, and leave the application running.

Today serveScript takes the support script and scriptModified_ under mutex_ and answers straight away. The per-unit Fault::Stall only holds the ad page, through unit->stallMilliseconds, so nothing can make the script fetch itself hang. I'll add a server-wide setting for this, set under mutex_ like setUnit, and copy it out inside the same lock as the script. The wait then happens outside the lock, so other requests keep being served. I'll reuse the existing stall() helper, so a server that is stopping ends the wait at once and answers 503 "server stopping", just as the ad page stall does. A value of 0 or less means no stall. The stall comes before the empty-script check, so a hung fetch behaves the same whether or not the script can be read.

For the flood, serveAdPage needs a Fault::MessageFlood case that sends AdContent::messageFloodPage(). The enum, the fault-name table ("message-flood") and the AdContent declaration change alongside it. The server test should pin that the flood page carries the 10000-iteration loop and the location.replace reload. The fault tests can then drive both faults against the real web engine.